The monitor's option checking lets several bad setups through, and it refuses them only later or never. When the config file's "monitor" object sets an option that the command line also gives, the config value is not checked at all. A broken config therefore goes unnoticed until someone runs without that flag. Two outputs that name one file through a hard link are not caught. An events or plugin-stdout file that lands on the history database's -wal, -shm or -journal file is not caught either. Options such as --mqtt-user or --http-user given without --mqtt or --http are silently ignored. Each of these should be refused at startup, with a message that names the cause.

Today ApplyMonitorObject walks every key in the "monitor" object. When the command line already gave that key, it short-circuits on given.count(key) and never calls ApplyKey. So a value like "cycles": -1 is accepted as long as --cycles is also on the command line. I want the key validated in both cases and applied only when the command line left it alone. The smallest way to do that is to keep a single ApplyKey call and point it at a throwaway Options when the key was given. The value goes through the same checks either way, and the real Options are left untouched. Duplicating the validation per row would drift from ApplyKey, so I won't do that.

CheckDistinctFiles compares the three output paths (--events, --history, --plugin-stdout) only by ResolvedPath. Treating ":memory:" and "-" as no file is already handled, and I keep that. A hard link resolves to a different path, so it slips through. I'll add a SameFile helper that first compares resolved paths and then falls back to stat, matching on st_dev and st_ino. The fallback only works when both files exist. That is fine, because a file that does not exist yet cannot be a hard link to anything. For this I need sys/stat.h.

SQLite also writes beside the database. If --events or --plugin-stdout pointed at history + "-wal", "-shm" or "-journal", the two outputs would corrupt each other just as much. IsDatabaseCompanion checks each suffix with SameFile. In the loop I skip empty entries up front and run the companion check on every non-empty file except the one equal to history itself. This gives its own message, "... names a file of the --history database: ...", which is distinct from "name the same file". Moving the empty check to the top also simplifies the inner pair loop.

The dependent options come next. --mqtt-user, --mqtt-password-file, --mqtt-ca and --mqtt-client-id mean nothing without --mqtt, and --http-user and --http-password-hash mean nothing without --http. A table of (option, set, needed, present) tuples keeps this to one loop that emits "X has no effect without Y", so it needs <tuple>. I'll run CheckDependentOptions before CheckDistinctFiles in CheckCombination. The existing check that --http-user and --http-password-hash go together runs earlier, so a lone --http-user still reports "go together". That keeps the existing test expectation intact, and the new rule only fires when the pair is given without --http.

Other files move alongside this. Threshold values gain a non-negative rule, and the broker host refuses blanks and control characters. Those belong to the config and MQTT parsers, not here. I still need to confirm that the Options field names I use (mqttUser, mqttPasswordFile, mqttCa, mqttClientId, httpUser, httpPasswordHash, mqtt, http) match the struct.

Tests should pin down several cases. Each lone MQTT option should be refused with "without --mqtt". A hard-linked history and events pair should give "same file". An events path of h.db-wal and a plugin-stdout path of h.db-journal should give the companion message naming the right option. A config whose "monitor.cycles" is -1 should be refused with status 2 and the key named, even when --cycles 1 is given on the command line.